Two player problems need fixing. First, the key seek (left/right and the previous/next track keys) steps 15 s from where the progress slider sits, not from where the video is. While the video runs the slider can lag far behind, so a skip jumps to the wrong place, often backwards. Second, the player's screen, playback and open locks are held across sleeps and device waits while other device threads wait on them. The device's clock does not see a wait on these locks, so waits that should count as time do not. Seeks should start from the video's real position, and waits on these locks should count on the device's clock.

SeekByKey takes the graph's duration and decides the direction from the key (VK_LEFT or kKeyPrevTrack means back). It then adds or subtracts kKeyStep from SliderTime(). The slider follows the video only while it is paused. During playback its place may lie well behind the video, so a step taken from it can land before the current frame even on a forward key. The fix is to start from m_pGraph->GetPosition(), the position the graph itself reports. The rest stays the same: a backward target is clamped to 0, a forward target past the duration returns without doing anything, and the target still goes to UpdateTimeLabels. The step should still land on whole percents of the duration, the same way the slider seeks. That rounding probably happens further down the function, and I want to confirm that it still applies once the start point is no longer the slider's. The comment in the header says "slider's place" and must become "video's place".

The locks are the larger part. m_screenLock, m_playbackLock and m_openLock are std::mutex or std::recursive_mutex. RestoreScreen holds m_screenLock across ::Sleep(kRestoreSettleMs). Close, TogglePause and StopAndSave hold m_playbackLock while they drive the graph. m_openLock is held between LockOpen and UnlockOpen for the whole time a file opens. These locks are held across sleeps and the GPS port's wait, and other device threads block on them. A std::mutex blocks outside anything the device's clock tracks, so a thread waiting on one is a wait the clock does not know about. The device's clock sees waits on a critical section. I will make these three CCriticalSection and take them with CSingleLock(&lock, TRUE), so the lock is taken at construction and released when the scope ends, the same scoping lock_guard gives.

I could convert every lock in the class. m_timerLock and m_titleLock, however, guard only a timer id and the title text and are held for no wait. Nothing blocks under them long enough to matter, so they stay std::mutex. The header comments should say that they are held for no wait, so the split is deliberate and visible.

m_openLock was a recursive_mutex. IsPlaying takes it, and the thread that already holds it through LockOpen can probably reach IsPlaying. A Win32-style critical section is re-entrant for its owning thread, so this should keep working. I still need to check that CCriticalSection here behaves that way. LockOpen and UnlockOpen become Lock() and Unlock(). They still have to run on the same thread, which recursive_mutex already required. I also need to check the event routing to confirm that holds.

The header groups the three critical sections together with a comment explaining why they differ from the other locks. The includes may need a look so that CCriticalSection and CSingleLock are available where std::mutex was enough before.

Tests should pin down the following. A forward key press during playback, with the slider left stale, seeks to about position plus the step and not slider plus the step. A backward press near the start stops at 0. A forward press within the step of the end leaves the position unchanged. For the locks, a second thread blocked on m_screenLock while RestoreScreen sleeps should have its wait counted on the device's clock. A call to IsPlaying between LockOpen and UnlockOpen on the same thread should return without deadlocking.